Core's frame observer can be replaced silently. A second SetFrameObserver call drops the first observer, and the caller is never told. Other injection points in the project are moving to one seam discipline: while one is installed, another is refused and the caller hears about it. The frame observer should follow the same rule, so that a test or tool cannot quietly displace another.

Today Core keeps the observer in a plain unique_ptr, frameObserver_. SetFrameObserver just move-assigns into it, so a later call overwrites whatever was there. RunFrame calls AfterFrame on whatever is held, and Run calls BeforeShutdown on it. I am moving this to platform::Seam, named "SD::IFrameObserver", like the other seams described in docs/seams.md. Seam holds a raw pointer, so Core still needs to own the object. I keep a separate ownedObserver_ for ownership. SetFrameObserver now returns bool: it installs observer.get() first and takes ownership only if the seam accepts it. When the seam refuses, the unique_ptr argument goes out of scope and the rejected observer is destroyed, as the header comment says.

Null is meant to remove the observer. I still need to check that Seam::Install(nullptr) clears the slot. If it does, ownedObserver_ becomes null after the clear, so no dangling pointer stays installed. The call sites in RunFrame and Run read Installed(). Callers that ignore the return value should be looked at. Tests should pin three cases: a second install is refused and destroyed while the first is still notified; null removes the observer; after a removal, a new observer is accepted.